The render benchmark only tries a Distance Layer whose ramp runs down the rows, so every distance step covers a band of whole rows. A layer whose distances change across the columns, with each step reaching every row, is never measured. The driver's step preparation, meaning each step's extraction and mask, is also never timed on its own; it only appears folded into the "outside the engine" share. I want the column-wise case covered in the whole-render benchmark, and the preparation timed alone for both ramp directions. The aim is to see whether work on the step-preparation code pays off for layers of both shapes.

The benchmark today builds one scene: a photo frame and a distance ramp from `bench::distance_ramp`, whose value depends on the row alone. `driver_seconds(with_depth, amount)` fills a distance array row by row with `std::fill_n`, cuts the steps, and times `measure_step_source` plus every step's extraction and mask. It then runs one `write_back` on constant light and weights. `BM_WriteBack` times its own write-back over light that spans every level, at 8 and 16 bits, using real time. `BM_Render` takes a bool for depth.

Step preparation now works out candidate spans from per-row or per-column distance ranges, and extraction and mask growth work within a column span. A ramp down the rows can't show any of that, because each step's pixels fill entire rows. A ramp across the columns is the case where column spans matter. So the benchmark needs a second layer, and the fixture helpers now provide `distance_ramp_across`. The bool no longer covers the three cases, so I'm replacing it with a three-way enum: no ramp, rows, columns. `layer_for` picks the matching scene layer. The raw distance array must follow the same direction as the layer fed to the host. Otherwise the driver-share estimate would time a different workload than the render it is compared with. So I'm building it per pixel, choosing between `ramp_distance(x, kWidth)` and `ramp_distance(y, kHeight)`.

I want the preparation timed on its own, so I'm splitting the current `driver_seconds` in two. The first part is a step-preparation timer that contains only the measure/extract/mask loop. The second is a write-back timer built from the body of the current `BM_WriteBack`, with its varied light and the hardness setting. `driver_seconds` then becomes their sum, taking the 8-bit write-back. This also drops the separate constant-light write-back that the old function did. The driver share will now be computed on the richer write-back input, so the figure may shift a little compared with before. That seems more honest than timing a flat 0.5 light.

Both timers allocate their buffers (and the step-preparation timer its workspace and the distance array) before they start the clock. For that reason the benchmarks that use them can't time the whole loop body. `BM_WriteBack` and the new `BM_StepPreparation` should call `SetIterationTime` with the measured seconds and register with `UseManualTime`. If they used real time, allocation and setup would be counted too. I also drop the `ClobberMemory` call, since each call now writes into a fresh output that is used once.

For registration, I'm adding step preparation for rows and for columns at amount 20. I'm also adding a `depth_ramp_across` render at amount 20 with the same 2-second minimum as the others. The existing `depth_ramp` and `no_depth` cases keep their names and arguments, so earlier results remain comparable. The header comment needs to mention both ramp directions and the driver stages timed alone.

There are a few edge cases. With no ramp, the distance array is still built but not passed, since `source.distances` stays null. That matches the old behaviour, where the array was filled but left unused. Correctness isn't tested here. That belongs to the step-preparation tests, which now include column bands and block layouts in the random-layer comparison. All this benchmark has to hold to is that the layer and the raw array share one ramp function, so the timings being compared describe the same scene.